A run writes three output files, starting with the report and the plot, and opens them one after another. If a later one cannot be written (it is read-only, a folder, or a pipe or device), the run stops with "not performed", but the earlier outputs have already been truncated or created, so their previous contents are lost. Before anything is replaced, the run should confirm that every output can be written. If any cannot, no output should be changed, and no stray empty files should be left behind.

In performRun, the NAMES.dat check and the data file check come first. After that, openOutput is called in turn for the report, the plot and the third output, and it returns as soon as one fails. Each openOutput truncates or creates its file, so a failure on the plot or the third file comes too late: the report is already emptied. The cause is that checking and opening happen together, one file at a time. I want a pass that checks all three outputs before any of them is opened for real. It goes right after the data file opens, over the existing outputs array, and turns its failure into the usual notPerformed message.

The probe has to leave existing content alone. Opening an ofstream in append mode does that while still showing whether the file can be written. A pipe or device must never be opened, because the open could block. So I first call std::filesystem::status: for an existing non-regular file I report "is a folder" or "is not a regular file" without touching it. The probe may create a file that was not there. To clean up, I use symlink_status to record beforehand whether each path was not_found, and if a later output fails I remove the ones this probe created. Using symlink_status means a dangling symlink is not treated as "created by me", so I never delete a link that already existed. Files created by a successful probe remain, but openOutput truncates them right afterwards anyway.

Tests should cover these cases. With a read-only third output, a report that already has content keeps it byte for byte, and a report that was missing is not left behind. A folder or FIFO given as an output gets the right message and does not hang. The normal run does not change.